A read on an open file currently hands its bytes to the reply callback while the handle's own lock is held, and the bytes it hands over belong to the handle. As soon as the kernel has the answer, it may release the open on another thread, which destroys the handle, its mutex and its content, while the read is still returning. Reads of whole files and of streams should keep answering correctly even if the handle is torn down the moment the answer is delivered. A write that comes in meanwhile must not change what such a read is sending.

Today `fileHandle::read` takes `mu_` for its whole run and calls `reply` inside that lock. For a stream it passes a view into `streamRest_` and only then erases the served prefix. For a whole file it passes a view into `*content_`, which is a `std::optional<core::Bytes>` owned by the handle. Both views point into the handle's memory. The lock_guard also unlocks `mu_` after `reply` returns. If delivering the answer lets another thread release the open and destroy the handle, then unlocking a destroyed mutex and erasing from a destroyed string are both use-after-free. Even the view itself can outlive what it points at.

So the answer has to live somewhere the read itself owns, and `reply` has to be called after the lock is dropped. For streams this is simple. I copy up to `min(size, streamRest_.size())` bytes into a buffer the request owns, erase them from `streamRest_` while still under the lock, then reply outside it. Copying is fine here because the bytes are consumed anyway.

For whole files, copying the slice on every read would cost a copy per request. Instead I turn `content_` into a `std::shared_ptr<core::Bytes>`. The read takes a reference to the shared buffer under the lock, computes the substring view (empty when `offset` is at or past the size), releases the lock and replies. The buffer stays alive through that reference even if the handle is gone.

The cost lands on writers. A write that mutates the buffer while an earlier read is still sending from it would change bytes mid-reply. So in `write`, after `loadLocked`, if `content_.use_count() > 1` I replace it with a private copy before touching it. That is copy-on-write, keyed only on outstanding readers. `use_count` is only a hint in general, but here the count can only change under `mu_` or go down when a reader drops its reference. Seeing a stale higher count just means an extra copy, never a missed one.

Every other place that assigns `content_` needs updating to build a fresh shared buffer: the constructor from an optional base, `truncate` in Whole mode, `startEmpty`, and `loadLocked`. Assigning a new pointer never disturbs a reader holding the old one. `loadLocked`'s `if (content_)` test works the same way for a pointer as for an optional. The header comments for the member and for `read` should say that `reply` runs with the lock released and that writes copy content a reader still holds. Anything else that reads `*content_` is probably fine as long as it does so under `mu_`, but it is worth a look.

The test should reset the handle's owning pointer inside the `reply` callback and then check the bytes it got. It should cover a whole blob read at an offset, with "0123456789" at offset 2 for 4 bytes giving "2345", and a stream that was written "abcdef" and read for 4 bytes giving "abcd". The call must also report success. Under a sanitizer this is what catches the old behaviour.